The splash screen can only be skipped with Escape, Space or a left click, so a player holding a game controller has to reach for the keyboard or wait for it to end. The controller's south button and Back should skip it the way Space and Escape do.

Today SplashScene builds mSkipKeys as a KeyBinding over KeyEscape, KeySpace and MouseLeft. The skip fires on release and jumps to the fade-out. Anything not in that binding is ignored. The input layer is gaining controller codes after the keyboard and mouse keys, and a controller input counts as down while any connected controller holds it. So the smallest fix is to add ControllerSouth and ControllerBack to the same binding rather than write a separate check in the update. The binding already handles a release across passes, and this keeps the controller on exactly the same timing path as the keys, including the skip-on-release behaviour. South matches Space as "confirm" and Back matches Escape as "cancel", consistent with what the title and gameplay scenes get.

The header comment needs a sentence on the controller buttons. The existing test that loops over the extra skip keys should also loop over ControllerSouth and ControllerBack, pinning down that each one, pressed and released, reaches the fade-out the same way.